The program chooser only works with Windows-style programs. Its list shows nothing but "*.exe" files, and "Open" refuses anything whose name does not end in ".exe" or ".EXE". On other systems a real program such as "viewer" or "run.sh" cannot be picked at all. The chooser should also offer and accept any file the user may run. Plain data files, even ones without an extension, and folders must still be refused. The editor's name field and picture match should use the program's name without its ".exe" suffix, and should not cut four characters off names that have no such suffix.

Today `design` sets `File1`'s pattern to "*.exe". `Command3_Click` rejects an Open unless the chosen path ends in ".EXE" or ".exe". `chooseProgram` fills `Text3` and searches `Combo7` with `name.left(name.size() - 4)`, which blindly drops four characters. A runnable file without that suffix is therefore never listed and never accepted. If one somehow got through, "viewer" would turn into "vi" and match the wrong picture.

I define a program in one place: a file named with ".exe" or ".EXE", or one the platform reports as executable. The platform now has an `isExecutable` that requires a regular file, so a folder such as "bin" does not count. I keep the suffix test to those two exact spellings, as the old check did, so a non-runnable "Setup.Exe" is still refused. The stem is a separate matter. For the displayed name and the picture search I strip ".exe" case-insensitively and leave other names whole. `Command3_Click` then calls the shared predicate instead of repeating the suffix test.

For the list, a wider glob cannot describe "runnable". `FileList` gains an `executables` switch that adds every executable file in the folder to the pattern matches, and I turn it on for `File1`. I also widen the pattern to "*.exe;*.EXE". Matching is probably case-sensitive off Windows, so "OLD.EXE" would otherwise drop out.

The test should build a folder holding these files:
- "notes" and "readme.txt", both not runnable
- "tool.exe", "OLD.EXE" and "Setup.Exe", all not runnable
- "viewer" and "run.sh", both runnable
- a "bin" subfolder

It should check that the list is exactly OLD.EXE, run.sh, tool.exe, viewer. Forcing "notes" and then "Setup.Exe" into the selection and pressing Open should each show "Программа не выбрана" and leave the dialog loaded. Choosing "viewer" should close the dialog, give `Text3` the value "viewer", pick the picture "viewer.jpg" over "view.png", and make the slot start the program by its full path.